The output pages are moving onto the shared equaliser page, so the layout helper that places skinned controls is no longer only for output pages. Its name still says "output", which misleads anyone reading the system page and the other pages that use it. The layout helper should carry a neutral, page-wide name, and every page should use it under that name with no change in where controls land.

The system page pulls in the output-page layout header and uses it in three places. It aliases its Place type, and it calls its scaled function twice: once in createSkinnedControls, where each slider is created from its spread design place, and once in the at lambda in placeControls, which lays out sliders and skin labels. Nothing here is specific to output pages. The equaliser page header and its implementation lean on the same helper for Place and for the Layout alias, and that page now serves input, effect and output pages alike, since its design gains a crossovers mode for the output pages. Keeping the old name would suggest a tie to output pages that no longer holds.

I am renaming the header and the type to a general page layout rather than adding a second alias beside the old one. Two names for one helper would invite drift. The system page needs only the include, the Place alias and both scaled calls updated. Behaviour should not move: the same places scaled by the same sx and sy. A layout test for the system page should pin down that slider and label geometry match what they were before the rename. Any other file that still includes the old header probably needs a look.